Playback position and control actions lag behind what is actually heard, and the lag is worse on devices that hold a larger queue of audio. Today position is taken from what the stream has handed over, not from what is coming out of the speaker. A seek, stop, flush or restart can also leave old sound sitting in the device, so the user hears stale audio before the new sound. The wanted result: the reported position matches what is audible. Stop, seek, flush and restart should discard a stream's queued sound. A bigger device queue should not make effects or volume changes take longer to be heard.

Right now the stream core's Consume takes a mix buffer, scratch and a frame count, and it returns nothing. It writes the resampler's position into ring.heardFrames, and PositionFrames() takes no arguments. So "heard" really means "handed to the device". With an engine that only ever knew its own small period that was close enough. With a driver such as the Pulse path now being chosen in the engine, the device can hold a lot more, and the gap becomes audible. MixTiming also has no notion of how much the device holds. TargetFrames fills the full bufferMs on top of the device queue, so volume and effect changes wait behind both.

I'll make Consume take the device frame that starts the block and return the frames it added. Each time it produces output, it records in a DeviceTimeline which ring generation and which source positions, before and after the resampler's ExactPosition, went out at which device frames. To tell rings apart, each Reset gets a fresh generation from ringGenerations_, counted on the UI side under sourceMutex_. PositionFrames, Stop and Flush then take the device frame playing now (the mixer's HeardDeviceFrame) and look it up in the timeline. I'm adding HandedFrames as the separate notion for "handed, heard or not". An alternative would be to subtract a fixed latency from heardFrames. But device latency varies, and that breaks across ring swaps after a seek. A timeline keyed by generation handles swaps cleanly.

There is a second kind of staleness: audio already queued in the device. OutputStream will ask the mixer to DropQueuedOf the core on seek, flush, on stop when the stream was playing or paused, and on a restart of a stream that had sound. To decide that before the state changes, the core needs cheap IsPlaying/IsPaused checks. A stream that ended on its own keeps its tail playing, so Stop only drops its sound when there was sound to drop. Pause wakes the mixer so the device can rest if nothing else plays. MixTiming gains deviceBufferMs, and TargetFrames subtracts it from bufferMs, clamped at zero. The existing minimum based on updatePeriodMs and devicePeriodMs still guards against running dry.

Edge cases I still need to weigh: a heard device frame older than anything in the timeline, for example right after a swap, before the new ring has produced. A heard frame that falls between noted blocks while the stream was stalled. Frequency changes mid-block, which is why I note exact start and end positions rather than a rate. Consume returning 0 when not playing must not add a timeline entry. The mixer side needs DropQueuedOf, HeardDeviceFrame and device frame counting, and that code still needs a look to check it matches.

Tests should pin down several things. PositionFrames at a given heard device frame maps to the interpolated source frame. After a seek, an old-generation entry is not reported. Stop and Flush keep the position that was heard. TargetFrames shrinks by deviceBufferMs but never below the minimum.